The 7z reader handles only Copy and LZMA folders, with or without the x86 branch converter, and rejects LZMA2 folders as an unsupported compression method. LZMA2 is what 7-Zip and the writer here now use by default, so these archives must open and extract.

Today a folder records only whether its main coder is LZMA, together with that coder's properties. The reader recognises the LZMA, Copy and x86 converter IDs and fails on any other ID. LZMA2's coder ID is the single byte 0x21, so I am adding that ID and a second flag on Folder, `lzma2`, beside `lzma`. I am not folding it into one enum because the existing checks read `folder.lzma` directly, and a separate flag keeps each of them a small edit. The props vector now holds either coder's properties: five bytes for LZMA, or a single dictionary byte for LZMA2, which must be at most 40.

Several places need updating. ReadFolder has to accept the new ID and validate the one-byte properties. The check that a stored stream's unpack size equals its pack size must also exempt LZMA2. FolderReader needs an LZMA2 decoder that is built from the same packed-stream source, and it has to use that decoder in ReadInner. Tests should extract LZMA2 folders, with and without the converter, and should reject a bad properties byte.